When the diagnostics window isn't linked, the "Details" label in the main window's status group is disabled, yet it still looks and acts like a live link. It keeps the underlined link markup and the pointing-hand cursor, so it invites clicks that do nothing. "Details" should look like a link only while diagnostics are available. Otherwise it should appear as plain grey text with the normal arrow cursor, and it should switch between the two states whenever the window's links change.

At the moment BuildBody creates Label_Miscellanea once, with fixed anchor text for "details" and a pointing-hand cursor. Later, UpdateLinkedActions only toggles setEnabled according to whether m_links.Diagnose is set. Disabling a QLabel that holds rich text doesn't reliably make an anchor stop looking like one, and the hand cursor stays regardless. So the label keeps advertising an action that does nothing. The fix is to make the text and the cursor depend on the same flag as the enabled state. A plain stylesheet tweak won't do it, because the anchor markup itself is the problem.

I'll add a small private helper, ShowDetailsLink(bool), and declare it in the header. It sets enabled, then sets the text: the anchor when enabled, and a grey span saying "Details" when not. It also picks PointingHandCursor or ArrowCursor. UpdateLinkedActions calls it in place of the bare setEnabled. BuildBody then creates the label without text or cursor. I believe UpdateLinkedActions runs before the window is shown, so the label gets its initial look there, but that is worth confirming. The linkActivated connection and LinksAccessibleByMouse stay as they are, because a plain span has no link to activate anyway. A test should start the window with no Diagnose link and check three things: the label is disabled, its text has no "<a ", and the cursor is an arrow. After SetLinks supplies Diagnose, the test should check that the label is enabled, that clicking it reaches the callback with details set, and that the cursor becomes the hand.